The fast polygon walk spends too much time working out edge slopes. Every new edge divides x and each of the K interpolated values by the edge's height. Each of those quotients is tested and divided on its own, even though nearly every edge runs downwards over a modest number of rows with small differences. I want slopes for these common edges to be markedly cheaper, with results that match truncating hardware division bit for bit on every edge, including upward, horizontal and very long ones. The whole-polygon copy in the fast clip should also stop dividing by the corner count for each corner.

Right now walkPolygonFast calls edgeSlope<K, ReciprocalDivide> for the two starting edges and again in advanceLeft and advanceRight whenever a side moves to its next corner. Going by the policy name, each of the K + 1 quotients probably decides separately whether the reciprocal table applies, and falls back on its own when it does not. So a polygon with several interpolated values pays for several tests and table loads per edge, all for one and the same divisor.

That divisor is the point. All quotients of an edge share dy + 1, so one range check on dy and one load from reciprocalTable cover them all. I want a separate edgeSlopeFast beside edgeSlope. It forms the scaled differences (times 256), accumulates one boolean over the dy check and reciprocalNumerator on every numerator, and then does K + 1 divTruncByReciprocal with the single multiplier. I join the tests with & rather than && so the whole thing is a single, well-predicted branch. The rare case, marked with __builtin_expect, just returns edgeSlope<K, ReciprocalDivide>, so no second copy of the general logic exists to drift out of step. I keep the fast variant apart rather than rewriting edgeSlope because the reference path and the tests still need the general one.

I check the divisor by casting dy to uint32_t and comparing against RECIPROCAL_DIVISOR_LIMIT. A negative dy wraps to a huge value and fails, which sends upward edges to the general path, so the fast path never deals with a negative divisor. dy == 0 is allowed, and dy + 1 then never exceeds the limit, so the table index stays inside the range the table covers. The signed numerators are the delicate part. The product form has to round towards zero for negative numerators as well as positive ones. That holds only if the table's excess e = m·d − 2³² is strictly positive and e·(limit − 1) stays below 2³². The existing bound test asserts something weaker (m·d ≥ 2³², e < d, and a ≤ with the full limit), so it needs tightening to match what the signed form relies on.

The tests then have to pin the arithmetic down. For every divisor up to the limit, I check both ends of every run q·d … q·d + d − 1, and their negatives, against n / d. Because the quotient is constant on each run and the product is monotone on each side of zero, that covers every numerator in range. reciprocalNumerator needs a test that it accepts exactly −(limit − 1)…limit − 1 and rejects limit, −limit, INT32_MIN and INT32_MAX. A randomized test should compare edge slopes for three values against the HardwareDivide policy. It needs to mix small, mid-sized and full-range coordinates, upward, horizontal and long edges, so that both branches of the fast function get exercised.

The span setup in the textured span code uses the same one-test, two-quotient pattern for u and v, so the two stay consistent. Benchmarks should measure spans in batches, so that the harness cost does not hide the gain.

Separately, in clipPolygonFast the all-inside case copies the corners rotated by two using in[(i + 2) % n], which is one division per corner. I replace it with an index that starts at the rotated position and wraps to zero on reaching n. For n of three or more the index starts at 2, and for n == 2 it starts at 0, matching (i + 2) % n in both cases. I still need to check which corner counts can reach this branch, to be sure the starting index is right for all of them.